The comparison database file is read whole on every query, and today nothing stops that. A file of any size is loaded, so a very large one freezes the program. A path that looks like a regular file but blocks on read, such as a pseudo-file reached through a symbolic link, can hang it outright. Saving can also silently leave a truncated file when the disk fills or a quota is hit. I want an oversized file refused with a clear message naming it, reads that never block, and saves that fail loudly instead of committing short data.

Right now the local ReadRegularFile checks QFileInfo(path).isFile() and then opens the path with QFile and calls readAll. That check happens before the open and goes by the path, not by what actually gets opened. A symbolic link to a pseudo-file that reports itself as regular, like trace_pipe or /proc/kmsg, passes the check and then blocks in read. Size is never limited either, and since every query reads the whole file, a huge file stalls each one.

I'll hand the reading to the platform layer's ReadRegularFile with a limit of 16 MiB. That function opens with O_NONBLOCK, judges the open descriptor with fstat, and also applies the limit to the bytes actually read, because /proc and /sys files report size 0. Qt offers no non-blocking open for regular files, so I'm not trying to patch up the QFile path. A TooLarge outcome throws a DatabaseError with "Unable to read <absolute path>: the file is larger than 16 MB". Any other non-Read outcome keeps the current behaviour of returning nothing, and the callers presumably treat that as an empty database. For writes, the refusal has to surface before anything is replaced, so an oversized file is left as it was. The limit is inclusive: exactly 16 MiB reads, one byte more is refused.

For SaveIni, a buffered QSaveFile write only fills memory, and commit can publish a short file. I'll open it Unbuffered, check that both the write count and file.size() equal the encoded size, and call platform::SyncFile on the handle before commit, since a full disk or network quota may only show up at fsync.

Tests should cover the boundary at 16 MiB, the exact message for reads and for changes, and that the file size is unchanged after a refused write. They should also cover a blocking pseudo-file behind a link, which must read as empty and never be overwritten. The existing hugeLine test needs shrinking below the limit.